There is no way to see where a frame's time goes. Per-frame time splits into the Escape key query, the scene render, writing the canvas into the surface, and the flip or blit. Setting MORVAIN_STATS=1 should time each of these stages and write a table to stderr when the run ends. Without that setting, the demo should behave exactly as it does now.

Today display_present does everything in one call: it pumps messages, returns early when the full-screen app is inactive or the display never opened, restores the surfaces, then locks the back surface. It converts each row at the surface's pitch, unlocks, and then blits to the window or flips. From outside, the demo loop can only time the whole call, so conversion and showing are lumped together. I'll move that body into an internal present() that takes an optional clock and optional output times. display_present will call it with nulls, and a new display_present_timed will pass both through. The timings come back in a small struct holding the convert and show durations. I'll use the caller's clock rather than give the display its own, so the stats module stays the single timebase.

There are edge cases. On the early returns, and when Lock fails, the times stay zero, and the header should say so. The caller must zero-initialise the struct. In the timed path, convert runs from before Lock to after Unlock. Show starts after Unlock and ends once the Flip or Blt returns; the trailing Sleep(0) comes after that and is not counted. The run can end inside present, so the demo writes its table at exit. The test should check that the platform sees identical calls whether or not timing is on. It should also check that every stage is nonzero only when MORVAIN_STATS is exactly "1".